When drvlens cannot finish following a driver's code because memory runs out, it reports "File read failure while attempting to determine length of driver" and exits with code 4. That message is wrong and hides the real cause. The report should say plainly that there was not enough memory to follow the drivers' code and exit with its own distinct code. Then users and scripts can tell a large input from a truncated image.

Today printDriverMap returns a bool. When fillDriverTables fails for driver k, the map stops there, and runDrvlens prints kCodeBeyondFileMessage and returns 4. The scan probably now keeps per-byte bookkeeping that can grow with the image, so it can fail by running out of memory, and it records that in scan.outOfMemory. The bool loses the distinction, so every failure is reported as code running past the end of the file. I want printDriverMap to return an int: 0 on success, otherwise the exit code, after it has printed why it stopped. On failure it checks scan.outOfMemory and prints kOutOfMemoryMessage with kOutOfMemoryExitCode (5), and otherwise prints the old message with 4. runDrvlens then just passes through any nonzero status. Keeping the printing inside the function is simpler than returning a reason enum for the caller to map.

The header comment and the declaration need updating. The driver-map test harness should compare the result with 0. Its truncated-file test now expects kCodeBeyondFileMessage right after the last dash line, because printDriverMap prints it itself. A bad-input test should also run the longest readable ladder image under an address-space limit. With ample memory it should exit 0; with too little it should exit 5 with the message after the dash line. In both runs stderr must stay empty.